When the addresses a waybill's file states are applied to the stored address copies, every copy gets an UPDATE, even when it already holds exactly what the file says. A copy that several of the waybill's rows name with the same address is also written once per row. Each of these writes changes nothing. Since this path is run for every waybill on a start, these needless database writes add up. A copy should be written only when what the file states differs from what it holds now.

In `stateFileAddresses`, each part whose file carries an address gets its current row from `addressRow(dl, p.address)`. `restate` then overlays the file's values onto that row, and the result goes into `restated`. The second loop splits a copy when an earlier part already wrote it with a different row. Every other entry goes into `written` and is followed by an UPDATE. Nothing in that loop compares the restated row with what the copy held before, and nothing checks whether the same row was already written for the same copy. So an unchanged copy, or a second mention of a copy, still produces a full UPDATE.

I want to keep the row as it was read before `restate` changes it. To do that I replace the pair with a small struct holding the part, the restated row and the stored row. In the loop, a copy counts as already right when `written` already has its address or when the restated row equals the stored one. The `written` case can only be an equal row here, because a different row has already taken the split path and continued. That flag has to be computed before the insert into `written`. The entry must still be inserted, so that later parts compare against it, and only the UPDATE is skipped. Having `restate` report whether it changed anything would also work, but comparing whole maps is simpler. It also catches every column, and Variant inequality is already relied on by the split check.

The split path itself does not change. Tests should check four cases. A waybill whose copies already match the file issues no UPDATE. A copy the file changes is still updated. Two parts sharing a copy with the same address cause at most one write. Two parts the file gives different addresses still produce a new copy.